The board window can only show the whole torus squeezed into the board area. On a big board each cell is a pixel or less, so patterns cannot be inspected or edited, and there is no way to bring a region near the wrap-around edge into the middle. We want to zoom in and out (menu, keys, mouse wheel at the pointer), return to the whole board or actual size, and move the view around the torus by dragging and arrow keys. Optional grid lines should help. Editing, the keyboard cursor and running must keep working in any view, and a run must not stall on full redraws.

Today the controller has one way to draw: ShowBoard asks painter_ to paint ShownBoard() into picBuffer, and the window shows only the changed rectangles. That works because the picture is always the whole board fitted to the board area. The painter keeps the last picture and sends differences. The keyboard cursor's outline comes from display::CellsPixelRect over the whole board's pixel size, and mouse events arrive with a cell the platform already worked out for that same fitted layout. Nothing in the controller has a notion of a view, so zoom and panning cannot be added at the edges. The controller has to own a viewport.

I plan to keep the view in a display::Viewport member, view_, with viewSide_ noting the side it was made for. When ShowBoard finds board.side() changed, it goes back to the whole board. The painter's change-based path stays exactly for the case it fits, the whole unmoved board, which ViewPaintedByChanges decides. Every other case (zoomed, moved, grid lines, or more cells than pixels) goes to DrawView, which draws a whole picture. I could teach the painter about views, but its diffing assumes fixed cell positions, and a pan moves every cell anyway. Keeping it untouched and adding a second path is smaller and leaves the common case as fast as now.

Whole pictures are costly on a big board, so during a run I throttle them to kViewFrame, 16 ms, or four times the last drawing time if that is longer, tracked in viewDrawn_ and viewDrawTime_. A held picture sets viewPending_, and FlushViewPicture draws it. stopRun and the extinction path in runSlice have to call it next to FlushCalmPicture, or the screen could show a stale generation when the run ends.

Input needs reworking. boardMouseDown and boardMouseMove first offer the event to ViewDragPress or ViewDragMove, since a middle-button drag, or a left one with Space held, pans. Then they recompute the cell under the pointer through ViewedMouse. The movement logic moves into moveOverBoard, which the keyboard cursor calls directly, because its events already name a cell and must not be mapped again. The wheel gets its own boardWheel, and zoomBy keeps the board point under (x, y) fixed. registerViewCommands adds the 表示 items and arrow keys into viewMenu_, called from registerCommands before the language submenu. The platform's WindowEvents needs the new wheel callback, and the Viewport type has to exist in display.

For the keyboard, while the cursor is hidden the arrows and Space should move the view, and Tab (BoardKey::Show) reveals the cursor. Once shown, Tab is passed on to the next control. After the cursor moves, FollowKeyCursor checks where its cell lands, counted forwards round the torus from the view's corner in Viewport::kSubCell units. If the cell is not fully inside the picture, the view is re-centred on it. The check returns early for a whole-board view. ShowKeyCursor asks view_.cellsRect for the outline instead of CellsPixelRect.

Edge cases: panning across the wrap, where the modulo arithmetic has to stay non-negative; a board resize while zoomed; a drag still active when a run ends; zoom limits at both ends. Tests should pin down that the cell under the wheel pointer stays put after zoom, that panning by a full side returns the same view, that a changed side resets to the whole board, that a key cursor leaving the view re-centres it, that stopping a run flushes a held picture, and that the unmoved whole view still goes through the painter's change-based path.